Two places each decide on their own whether a file is a link's collision mesh ("<link>.stl", with the extension in any letter case). One is the download's cleanup of stale meshes in this file; the other is the collision model's lookup. If the two rules drift apart, a mesh could be deleted but not read, or read but never cleaned up. Both should follow one rule. Separately, the monitor should stop warning about links, such as a flange, that the URDF gives no mesh at all.

In FileIO::Impl, the stale-file scan walks the mesh directory. It keeps any non-directory entry whose extension passes IsStlFile, an ASCII-only case fold against ".stl", and whose stem is one of the links. The collision side has its own IsMeshFileOf, which compares the whole file name against the link plus ".stl" using std::tolower, and that is probably locale-dependent. The two express the same rule in different code. I am moving the collision side's IsMeshFileOf into a shared zkt header and calling it from both places. Here I take the stem first, check it against `links`, and then ask whether the full filename is that stem's mesh file. For names like "a.b.stl", or a bare ".stl", this gives the same answer as the old extension-and-stem check, so the set of files cleaned should not change. Whether the shared version keeps the ASCII-only folding still needs a look.

The monitor's WarnUnprotected also gets the mesh directory. It will only warn about a link that has some saved "<link>.<ext>" regular file but that was neither skipped nor loaded. The monitor test should check that a link2 mesh saved as ".dae" still draws the warning, that ".STL" meshes load, and that exactly one such warning is logged. The flange has no mesh, so it should get none.